Clickable controls across the forms (the scientific calculator's "<< Back" button, click labels, calculator keys, convert buttons, radio options, tic-tac-toe squares) each ask for the stock pointing-hand cursor on their own. The hand pointer should come from one shared place, so every clickable control shows the same pointer and the choice can be changed once.

Right now Scientific1Form's Exit button calls setCursor(Qt::PointingHandCursor) directly. The same literal is repeated in addClickLabel, the BMI addKey helper, BioRhythm's Create Chart, the Numbers radio options, the Roman, Temperature and unit converter Convert buttons, SimpleCalculator2's keys and Back, LoanCalc's buttons, and TicTacToe's squares and owner label. With fourteen scattered copies, any adjustment to how the hand pointer looks or is built means touching every form and risks missing one. I want a single shared function that returns the hand cursor, and each of these sites calls it.

I considered setting the cursor inside addButton itself, but that does not fit. Not every button gets a hand: Reset, Clear and several others keep the default arrow. Also, the radio options and labels are not created through addButton. So each existing call site switches to the shared helper, and no other site changes. The helper probably builds a QCursor, so it should only run after the application object exists. Since these are constructor-time calls, that is probably already true, but it still needs a check. A test should confirm that each control that had the hand before now reports the shared cursor's shape, and that controls like Reset still have the default cursor.